The system's input method window does not follow the text box. While typing or converting Japanese, it can appear away from the caret or the clause being converted, which makes conversion hard to follow. It should sit at the selected clause during a conversion and at the caret otherwise.

Today `TextInput` lays out its rows, caret and clause spans and draws everything, but it never tells the kit where the input method window belongs. Several inputs can share the one window, so it is left wherever it last was. I will compute an anchor in screen pixels, using the same `x_ + 8`, `y_ + 6` origin that drawing uses. During a conversion the anchor is the first non-empty clause span's row. Otherwise it is the caret, with the caret width shared as a constant with `Draw`. I will hand it to `platform::SetImeInputRect` at the end of `Update`, after layout.

Sending it every frame would be wasteful, so I keep the last rect and resend only when it changes. Another input may have moved the window meanwhile, so `Activate` and an inactive `Update` both clear the placed flag. `LayOutActive` is dropped from the class, so I should confirm nothing still calls it. Tests should pin down three things: the rect is sent once when an input is activated, it is not resent while unchanged, and it follows the clause while converting.